Several source files each carry their own small helpers for the same jobs: turning a file extension to capitals for case-blind comparison, writing file names into log lines with control characters escaped, cleaning text to valid UTF-8, and wrapping the Documents-folder lookup. In the view controller, the check that a picked preset lies inside the Documents "Presets" tree also repeats the path-containment logic that sits right beside it. These copies can drift apart. I want each job done by one shared definition, with logging, import and export behaving exactly as they do now.

Right now the view controller defines its own `printable` to escape bytes below 0x20 and 0x7F as \xNN, its own `upper` built on `std::transform` and `std::toupper`, and a `documentsFolder` wrapper that only calls `deliverableDocumentsURL()`. The audio unit file has a `printableName` whose body matches `printable` except for the variable names, and it uppercases extensions with an inline loop. The preset table view has a third `upper` and a local `validUTF8`. The file distributor has `firstDocumentsFolder`, another wrapper with no logic of its own. None of this is broken, but a fix to one copy would not reach the others.

The shared header that already declares `isSafePathComponent` and `itemURL` is the natural place for the two string helpers. I am declaring `uppercased` and `printableName` there as taking a `string_view`, so callers with a `std::string` or a literal can both use them. I am documenting `uppercased` as changing ASCII letters only and leaving every other byte alone. For the extension comparisons here against "AUPRESET" and "PLIST", that probably matches what `std::toupper` does in the default C locale. It also removes any dependence on the locale. The table view will use the UTF-8 helper from the shared text header instead of its own `validUTF8`. The documents-folder wrappers go away, and each caller calls `deliverableDocumentsURL()` directly. A wrapper that adds nothing only suggests there is a difference where there is none.

In this file, `presetFileInPresetFolders` does its own `weakly_canonical` and `lexically_relative` work against Documents/Presets. That work is the same as what `isInside` already does. I am rewriting it as three conditions: the Documents URL exists, `isRegularFileNoLink(path)` holds, and `isInside(path, documents/Presets)` holds. Then it returns `URL::fileURL(path)`. The old function returned nullopt on any canonicalisation error, and `isInside` returns false on those errors, so failures still mean refusal. The relative-path test is the same: not empty, first component not "..", not absolute. The function has to move below `isInside` so it can call it. I am also adding a one-line comment on `isInside` saying that it resolves links on both sides.

Include hygiene comes along with this. With `upper` gone, this file no longer needs `<algorithm>` or `<cctype>`. It does call `std::filesystem` directly inside `isInside`, so it should include `<filesystem>` itself rather than rely on another header pulling it in. The audio unit file can drop `<cctype>` as well. The calls to the shared helpers probably already resolve through the includes these files have, but each file needs a check for that. The table view needs the path-names and UTF-8 headers added explicitly.

Besides these files, I still need to search the project for other users of `printable`, `upper`, `documentsFolder` or `firstDocumentsFolder`. Any that exist would fail to compile once those are removed. The table view also has a private `ensureDirectoryExists` member that only forwards to the global function. While I am there I will remove it and qualify the call as `::ensureDirectoryExists`, so the name cannot silently bind to a member again.

Tests should pin down the shared helpers. `uppercased` must turn "aupreset" and "AUPreset" into "AUPRESET" and leave digits, punctuation and non-ASCII bytes untouched. `printableName` must escape 0x00, 0x1F and 0x7F as \x00, \x1F and \x7F, and must leave a space and multibyte UTF-8 as they are. For `presetFileInPresetFolders`, a regular file under Documents/Presets/User must be accepted. A symbolic link, a file in a sibling folder of Documents, and a path that uses ".." to climb out of Presets must all be refused.